For games whose cabinets link together for multiplayer, the game-controller setup never says which connected pad drives which cabinet. Today its status line only lists players 1 and 2 plus the section context, so anyone setting up a linked game such as Daytona USA 2 has to guess the pad order. For linked games, the line should also name, in order, the pad that plays each cabinet, up to four. Games that do not link should show no such text. Because the line can get long, the full text should also be readable when the label is cut short.

Right now `render` builds Label12 from `setup.devicesLine`, a newline, and `contextLine(setup)`. `readDevices` numbers the devices with `bindings::deviceNumbers` under `Numbering::GameController`. It lists only numbers 1 and 2 as players and puts unnumbered devices in `skipped`. `startOver` fills `setup.sets` for the selected row and clears `applied` and `rest`. Nothing records whether any of those sets links cabinets, and the full ordered list of controllers is never kept. So the line has nothing to show for pads beyond two, and nothing tells it when to mention cabinets at all.

I'll add two fields to `PadSetup`: `pads`, the controller names in the emulator's order, and `linked`. In `readDevices` I size `pads` to the device count, put each numbered device's name at slot `numbers[i] - 1`, and then drop the empty slots. Indexing by number instead of appending keeps the order the emulator uses, not enumeration order. Removing empties covers skipped devices. It assumes the numbers are dense from 1, which I believe `deviceNumbers` gives, but that is worth a check. In `startOver` I set `linked` if any of the row's sets resolves through `catalogue::definedSet` to a set with `netBoard`. I compute it there, once per selection, because `render` runs far more often than the selection changes.

A separate `linkedLine` formats the text. With no pads it falls back to the general "cabinet k plays with pad k" rule. Otherwise it names up to four pads, "X plays cabinet k", joined by commas. I cap it at four so the line stays bounded. `render` adds this after `devicesLine` only when `linked` is set. I also put the whole text in Label12's tooltip, since the label can run out of room. Another settings face also uses object names like Label11 and Label12, and the test finds widgets by name. I'm renaming those (Picture7, Label13, Label14) so the lookups can't hit the wrong widget.

The test should pin both sides of this. With vf3 selected, the label must not contain "Linked play". After selecting Daytona USA 2 with the single test pad connected, it must contain exactly "Linked play: Kestrun test pad plays cabinet 1.". That checks the `netBoard` detection and the format, including the trailing period, all at once.